When a loader warning counts just one item, the CLI prints broken grammar. It says "1 objects were kept without their lathe", "1 faces with more than four corners were kept as outlines" and "1 binary vertex blocks hold another number of vertices". This shows up in every warning message, including the JSON "messages" output. A count of one should read in the singular: "1 object was kept without its lathe", "1 face … was kept as an outline". Counts above one should keep reading correctly in the plural.

Today the warnings are built from one fixed plural sentence with the count put in front. With a count of one, that gives "1 objects were kept without their mirror, whose mode is not 0, 1 or 2" and "1 faces that name vertices the object does not have". It is not enough to change the noun. The verb ("were"/"was", "hold"/"holds", "name"/"names"), the possessive ("their"/"its") and sometimes the article and complement ("as outlines"/"as an outline") all have to change with it. So I don't want a helper that only adds an "s". Each warning should carry a singular wording and a plural wording, and the count should pick between them. The fixed suffixes stay unchanged: "which would not fit in memory", "whose mode is not 0, 1 or 2", "the file ends early". The messages that build these strings live elsewhere, and each count-prefixed warning there needs checking, not only the five exercised here.

In the CLI test, kLatheWarning, the mirror warning and the outline, binary-block and damaged-face expectations change to the singular text, because each of those fixtures triggers exactly one occurrence. The test should still pin that each warning is one message prefixed with its file name, and that there are six messages. It should also check that the square file produces none. It would be worth having a case with a count of two or more, somewhere else, to confirm the plural still appears.